A data packet has no way to say which version of the rows it holds. A client that already has the plan provider's rows cannot learn that its copy is current without receiving the whole packet again. Packets should be able to carry a version, and to answer "still current" with no fields or rows, while packets without a version read and write exactly as they do now.

Today DataPacket holds fields, row ids, rows and an optional details map, and PacketWriter closes the text in end(). When details were written, end() appends "}}". Otherwise it calls close_rows() and then pushes '}'. Nothing records a version, so every answer must resend everything. I am adding a version string and a current flag to DataPacket. Following the way details are handled, "version" is written only when it is non-empty, so older packets keep their exact text. The writer stores the version through a setter, and end() emits it as the last member. That way it does not depend on which stage the packet reached.

To do this, end() has to be split. It closes the details object or the rows first, then appends the optional version, then the single final brace. packet_to_text passes p.version along. current is not written by the writer itself, so the reader and whatever serves current answers still need a look. Tests should check that text is byte-identical with no version, and that the version is placed correctly both with and without details. A round trip must preserve the version, and operator== now compares it.